Several test files each keep their own copy of the helper that writes given bytes into a test image. One file also hand-builds a relocated image with the eight visual-table pointer sites written out inline, and those sites are repeated elsewhere. The copies can drift apart. The tests should share one definition of each.

Right now the Changes test and the CLI test each define a local `with(Image, Bytes)` that loops over offset/value pairs and sets `image.at(offset)`. The Changes test also has a `relocated` helper. It copies the 2048-byte standard visual table from 0x930C9 to 0x27000, fills 640 bytes at 0x27800 with the word 0x000A, and patches the eight sites with 00 F0 04. The same eight addresses appear again inline in another test there. The diff-command test builds its image pair with long runs of `at`/`put16` calls. I'm moving `with` and `relocated` into the test-support image builder next to `Image::writeTo`. The site list goes in the header as a constexpr array, so both the helper and the tests iterate one list.

`with` takes the image by value and returns the modified copy. That keeps call sites composable, as in `with(old, after)`. `relocated` has to behave exactly as the old local version did: 0x800 bytes copied, 0x280 bytes of filler written two at a time, the same three bytes at each site. The order of the filler and patch loops doesn't matter because they touch disjoint ranges. The existing Changes expectations on relocated images then pin this down. The callers need their local copies removed, `using test::with` added, and `<utility>` included in the header for `std::pair`.